The start-up benchmark in the fresh process only weighs one proposed loading change: moving the caret to the start without scrolling it into view. There is a further cost it cannot show. When a file is decoded and handed to the control in pieces, the control grows its text buffer as the pieces arrive. Each time it grows, it holds the old buffer and the new one at once, which raises the time and the peak memory of loading a large document. I want a what-if case that combines all the proposed loading changes, so they can be weighed together against the as-built control. The header comment should also describe what the benchmark measures now.

Today the what-if section has a variant, LeanNoScroll, and a helper, loadWithoutScroll. The variant makes the control lean, reporting only the before-insert and before-delete modifications. The helper reads the file through TextFile::read. On the first piece it sends SCI_CLEARALL, then appends each piece with SCI_APPENDTEXT, and it places the caret with SCI_SETEMPTYSELECTION instead of SCI_GOTOPOS. LoadInFreshProcess is registered for AsBuilt and LeanNoScroll, once for each shape and for UTF-8 and Windows-1252.

Nothing in that path tells the control how large the text will be. The first SCI_APPENDTEXT sizes the buffer for the first piece only, and every later piece that does not fit makes the control move its text into a larger buffer. For the 20 MB page that means a run of reallocations. Each one briefly holds both buffers, which is exactly what the peak-memory figure of the fresh-process case picks up. The proposal is to reserve room for the whole file with SCI_ALLOCATE right after the clear, so the text is placed once.

I will not add this as a third, separate variant. The point of the fresh-process case is to weigh the load RichTextBox would actually get, and that is all the proposals together. So I am folding the allocation into the no-scroll load and renaming it to what it now is. The variant becomes ProposedLoad, reported as "what-if-proposed-load", and the helper becomes proposedLoad. Its comment should say that the caller has already made the control lean, since load() does that for every variant other than AsBuilt. The other variants, AsBuilt, Lean and LeanPlainAccessible, keep their names and meaning. The "what if" comment needs rewriting so it describes the three proposals under the new name. Its lead-in should also say that each case's name tells which changes it has.

The size to reserve needs some care. The file's size is known up front from QFileInfo, but the decoded UTF-8 can be larger. A Windows-1252 byte above ASCII becomes two or three bytes. Reserving the worst case would inflate the very memory figure I want to measure. For a web page, most characters are ASCII, so I reserve the file size plus an eighth plus one. If a document expands more than that, the control still grows its buffer as before; it is just rarer. The first piece can also be larger than that estimate, so the reservation is the larger of the estimate and that piece's size plus one. The value is passed as unsigned long to SendScintilla. I still need to check that QFileInfo and std::max have their headers included in this file.

The registration loop for LoadInFreshProcess switches from LeanNoScroll to ProposedLoad. The header at the top of the file also falls behind what the benchmark now covers. It should describe the keystroke at the end of the 20 MB page, and the cases that set the font the control already has and repaint a blinking caret. It should describe the fresh process as the main window does it: make the control, load while hidden, show, and report times and resident memory at each step and at the peak. It should also mention the what-if cases. I should check that those cases exist as the header describes them.

To check the result, the proposed-load case should load the same text as the as-built one. The character count, the encoding read back, and a save should match. The caret should end up at position 0 with no scroll, and the peak resident memory should be no higher than as-built for the 20 MB page in both encodings. The benchmark names that show up in the output should change accordingly.